Opening an xls (or any compound file) from disk reads the whole file into memory before parsing, so a large workbook can cost its full size in memory. It should be read from the file only as its streams are needed. Damaged files must still be reported with the same error code and message as when the same bytes are read from memory.

Today openWorkbook rejects anything over the 1 GiB limit, then reads the whole file into a string and hands it to readWorkbook. For a compound file that ends in readCompoundFile, which opens the bytes through CfbFile::open over a libgsf memory input. libgsf can also read from a file directly, so I want a path-based entry next to readCompoundFile in the reader declarations. It opens the file through libgsf and falls back to the bytes only where they are truly needed.

The snag is the damage checks. When libgsf refuses a file, the code looks at the signature and the header length. When the file is not Word or PowerPoint, it scans the directory bytes for Workbook, Book or EncryptedPackage names. Both checks need every byte. So rather than hold the file, I pass a callback that reads it whole for those rare cases. A refused file goes through the in-memory path unchanged. A file that cannot be opened at all needs its own Unreadable status, which becomes an Io error. The shared logic moves into a helper that takes either the bytes or the callback. The test writes each damaged layout to a temp file and checks that openWorkbook gives the same code and message as readWorkbook.